When a reservation falls short, the "not enough material" window shows a multi-line heading and a row label for each missing item. Today the heading can be squeezed to less than its lines need and row text can be cut off. Everything should show in full, so the user can read what is missing.

Tinf_MatNotEnough sets a minimum width of 528 and resizes to 20 pixels per line plus 75. That height ignores the heading, which is word-wrapped into several lines. A layout does not work out height-for-width for a top-level window by itself, so the heading can get only one line's height and the row labels can come up short. I plan to activate the layout first. Then I take the width as the larger of 528 and minimumSizeHint, and the height as the larger of heightForWidth at that width and the old line-count formula. Both become the minimum size and the initial size. This keeps the old floor for short headings. Simply raising the constant would break again with other fonts or texts.

The test in the Reservations suite has to show the window and process events. It should then check three things. First, the heading ("Label1") really wraps, so heightForWidth is above one font line. Second, its actual height is at least heightForWidth. Third, every row label is at least its sizeHint in width and height. After that it closes the window, so other tests are not affected.